When a post is stored before its database id is known, the organisation cache still records it under id 0, so lookups can return a wrong id. Posts with an unknown id should only contribute their ordering. The cache should also expose the largest existing post id so later-created posts can be identified by their larger ids.

Today `addedPost` always puts the (department, name) pair into `m_posts` with whatever id it is given. When the caller does not yet know the row id and passes 0, that pair maps to 0. Because `emplace` does not overwrite an existing key, a later call with the real id probably leaves the stale 0 in place. Nothing in the cache tracks the highest post id either. So a caller cannot tell which rows appeared after a bulk insert, and that is the natural way to recover the ids it did not get. I keep recording the order for a 0-id post, because the next order must still advance, but I skip the name map entry.

I add `m_newestPost`. It is reset and maximised over `gangwei` ids in `load`, bumped in `addedPost` for nonzero ids, and exposed through `newestPost()`. The header comment should say that a 0 id takes its order and its id comes later. Tests should check three things. A 0-id `addedPost` raises the next post order but leaves no name entry. A later real id is stored under that name. `newestPost` reflects both the loaded maximum and later additions, and is reset by reloading.